The Access Control tab is only an empty placeholder, so it cannot be used to build a card list. It needs device and file operation sub-pages, including one for typing cards in. Once a card can be typed there, the list must not be lost silently. Closing the main window, or opening a device file, with unsaved card edits should first ask "The access data changed,Do you want save?" with Yes, No and Cancel. No should let the action go ahead. Cancel should stop it: the window stays open, or no file dialog appears.

Today `TMainForm::QuerySaveChanges` only looks at the frame's `DataChanged()` and asks a plain Yes/No about the parameters. The Access Control tab is an empty `Page_Access` widget, so there is no card list to protect. I am filling that tab with a pager holding a device page and a file page. Once the file page can hold edits, the existing save check cannot see them. A typed card would vanish on close or on File > Open.

I am putting the new question in one place: the frame's `QuerySaveAccessFile`, which forwards to the file page, called at the top of `QuerySaveChanges`. That function is meant to run before the main window's new, open and close, so all three get the prompt at once. Adding the check to each handler separately risks missing one. I also considered folding the card list into `DataChanged()`, but that prompt is a Yes/No about the parameters with its own message. The card list needs a three-way answer and its own file, so I keep them apart. The frame header says Cancel abandons the calling action silently. It probably goes through the same path `RunAction` uses, and that still needs a look so that no error is reported.

Edge cases: after No, the flow continues into the parameter check. With no parameter edits, that second prompt must not appear, so exactly one Yes/No/Cancel text should be recorded. Cancel on close has to make `close()` return false, and Cancel on open has to stop before the open-file dialog.

The test, `changedCardListAsksFirst`, covers close and open, each with Cancel and with No. It sets `Edit_QuickCardNo` to a card number, calls `Edit_QuickCardNoKeyDown`, and confirms `AccessFileChanged()`. It queues one answer, then checks three things: `close()` returns true only for No, the recorded Yes/No/Cancel texts are exactly that one message, and for open an OpenFile request appears only after No. Finally it checks that no errors are recorded. To reach the file page, the test needs `AccessFilePage()` on the frame and the `QLineEdit` include.